Four methods of XSession (windows, windowsOfType, popupMenus and trayIcons) each build the same xdotool command to list a process's visible windows, and two of them also repeat the same xprop query for a window's _NET_WM_WINDOW_TYPE. The copies are word-for-word identical. Any change to how visible windows are found, or how window types are read, has to be made in every copy, and missing one would quietly make the helpers disagree. I want a single place for each lookup, with no change in behaviour for callers.

At present, windows(pid, title), windowsOfType(pid, type), popupMenus(pid) and trayIcons(pid) each call x() with "xdotool search --onlyvisible --pid <pid>" and split the output on newlines, skipping empty parts, to get window ids. windowsOfType and popupMenus then read the types of each candidate the same way: they run "xprop -id <id> _NET_WM_WINDOW_TYPE", trim the output and pass it through the file-local atomList parser. Only the filter applied to the ids differs between the methods. They match on title, match on type, check for override-redirect with no parent and no tooltip type, or check for a tray-host ancestor.

Nothing is broken today. The cost is upkeep: four copies of one subprocess call and two of another. If the search ever needs to change, for example to drop --onlyvisible or add a flag, one copy could easily be missed. Then windows() and popupMenus() would see different sets of windows for the same process, and that is hard to debug in tests built on these helpers.

I plan to add two private const methods to XSession. visibleWindows(qint64 pid) returns the split xdotool output. windowTypes(const QString& id) returns the atomList of the trimmed xprop output. Both go in the header next to parent() and ancestors(), marked [[nodiscard]] with a short comment, to match those declarations. windowTypes has to be defined after the anonymous namespace that holds atomList, because it needs that helper. states() already follows the same xprop-then-atomList pattern for _NET_WM_STATE, so placing windowTypes just before it keeps related code together.

I considered an alternative: one generic "visible windows matching a predicate" function taking a lambda, with all four methods built on it. I prefer the two small helpers. trayIcons does setup work first, collecting hosts, and popupMenus uses continue with several conditions. Forcing all of them into one predicate shape would make them harder to read, and the real duplication is only in the two subprocess calls. A property-reading helper shared by states() and windowTypes() could come later, but it is not needed now.

Behaviour should stay the same. Each method still runs one xdotool search per call. It is not cached, which matters because windows appear and disappear between polls. The ids are split and empty parts skipped exactly as before, and the same per-window xprop runs as before. The order of checks in popupMenus does not change: the parent check and the xwininfo override-redirect check still run before the type lookup, so windows that fail those checks still never trigger xprop. A window that has disappeared still yields empty output and an empty atom list, the same result the inline code gave. Callers elsewhere probably need no change because the public signatures stay the same, but that is worth a quick check.

Tests already covering these helpers should pass unchanged. Any test should confirm that windows(), windowsOfType(), popupMenus() and trayIcons() still return the same ids for a process with one normal window, one dialog-typed window, one override-redirect menu and one tooltip. The tooltip must still be excluded from popupMenus, and a pid with no windows must give an empty list from each method.